The main window's backup run is moving to a thread of its own, and the tray, balloons and other desktop pieces now live behind the window's desktop integration. The window benchmark no longer fits. It sets the tray hook on the window itself, and it times Ok as if the run ended before the trigger call returned. It has to keep measuring the whole run up to its end.

Today the benchmark sets window.TrayAvailable directly, triggers ActionOk, and stops the wall clock and thread-time counters as soon as the trigger returns. That only works while the run executes synchronously on the window's thread. Once the run goes onto a worker thread, trigger() returns almost at once. Wall time would then measure close to nothing, and the numbers for thread time and dispatching would miss the run's work. Also, TrayAvailable has moved to the desktop integration, so the benchmark has to reach it through window.Desktop() and include TDesktopIntegration.h.

To wait, I run a local QEventLoop and quit it on the window's RunSession() Finished signal. I connect before triggering so a quick finish cannot be missed. The window thread also has to keep turning events, because the run's end, exit action included, comes back to it. Busy-waiting or joining a thread would block that. A QSignalSpy wait with a timeout, as the tests use, would also work. The benchmark has no test framework and should not cap the run, though. The surrounding timing lines stay as they are. A later check is whether dispatch counts now include the wait loop's own events.